The repeat-suppressing trace only folds a line when its whole printed text comes back, so an error whose text carries a voice, id or value still floods the log whenever those differ from call to call. Repeats should be grouped by the call site instead: the first one is printed in full and the rest are counted. That count should be reported plainly as "and N more like it", since the counted lines may differ.

Today each kept Line is keyed by a hash of the formatted text, and Find matches on that hash plus the text. Two sayings from the same call site with different ids never meet, so each takes its own slot among the kLines (64) entries and prints in full. That defeats the purpose for things like the plays of a bank on its way out. I am switching the key to the format pointer. Find then takes the format, level and module, so one format said at two levels or in two modules stays two lines. Keep stores the format while still taking the first text, so the closing line can repeat that first text followed by the count. Comparing pointers is cheap and stable for string-literal formats. I have to check that every caller passes a literal and never a built-up buffer.

The class comment has to say that later sayings with other values are counted. The suffix changes from "said N more times" to "and N more like it", so Close's wording needs updating too. The existing end-to-end test expectation changes to match. A new test should post a not-loaded event for two different names frame after frame. It should pin down a single full line followed by one count line.